The tests for saving an INI file cover a save the system refuses for missing write permission on the file or folder, for a folder that takes no new file, and for a read-only disk. They cannot cover a file that no one may change, root included, such as one marked immutable with `chattr +i`. When the suite runs as root, the permission cases rely on dropping the override of file modes. An immutable file is refused even to root, so covering it tells us a real EPERM from the system is reported in Portuguese and names the file.

The test support header gives two kinds of help today. One mounts a small tmpfs for a full or read-only disk. The other drops root's file-permission override for the calling thread, or turns the thread into an ordinary user, so that a file can exist and still be refused. Neither one gives a file that the kernel refuses to change for every user. The save test in the other file now wants a case with an immutable file, so I need a helper for it.

I will add a small RAII class next to the permission helper. Its constructor opens the path read-only with O_CLOEXEC. O_CLOEXEC matters because other tests rerun themselves in child processes and now check that the child holds none of the parent's descriptors. The constructor reads the attributes with FS_IOC_GETFLAGS, keeps them, and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The destructor writes back exactly the saved attributes, not just a cleared bit, and then closes the descriptor. Undoing the flag is essential, because otherwise the temporary directory cannot remove the file. I use ioctl instead of running `chattr` because it needs no external tool and keeps the old flags for the restore.

Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that keeps the attribute; tmpfs may not. So each step can fail quietly. A failed open, a failed read of the flags, or a refused set all leave active() false, and the test should skip in that case rather than fail. Copying is deleted so the descriptor is closed only once. The test should then check that a save to that file fails with a permission message in Portuguese naming the file, and that the file is unchanged.